Closing a store connection is slow because the parent stops until its confined worker has fully exited and been reaped. After answering the close request, the worker still has to tear down its memory, and the caller gains nothing from waiting for that. The wanted behaviour is that once a worker has been asked to end and has answered, the parent lets it finish on its own and moves on at once. Ended workers must still be reaped: soon after they end, and in any case before the process exits. A worker still running at process exit is killed then.

Today `ConfinedWorker::Finish` polls the channel until the deadline to see the worker's end close. A stray byte turns the result into EPROTO. On a clean close it calls `waitpid` with no flags, looping on EINTR, and then calls `kill()`. The caller therefore blocks for the whole of the worker's exit, including the time its memory is taken down. `OrvDatabase::Close` counts a failing `Finish` as an interrupted close, so the wait sits on the path every close takes.

I'm replacing `Finish` with a `Release` that returns nothing. It drops the channel, which gives the worker EOF if it is still reading. It then hands the pid to a small helper and sets the state so every later call fails with ECHILD. The helper first tries `waitpid` with WNOHANG. If the child has already ended, or if waitpid fails with anything other than EINTR such as ECHILD, there is nothing more to do. Otherwise the pid goes into a list guarded by a mutex. I could keep a deadline-bound wait, but any wait at all keeps the cost this change is meant to remove.

The list is drained in two places. `Start` makes a non-blocking sweep before spawning, so ended workers do not pile up as zombies across repeated opens. An `atexit` handler, registered once through a function-local static, makes a final sweep: it sends SIGKILL to each pid and then waits for it blocking. Both sweeps retry on EINTR. They erase an entry whenever waitpid returns nonzero, so an error also clears it and never leaves it stuck. The mutex matters because separate connections may open and close from different threads.

Since `Release` reports no outcome, `Close` has to decide its result from the close answer alone and then call `Release` whatever happened. The header comment needs rewriting to describe the new contract. The worker test should end the worker, release it, and check that a following `Send` returns ECHILD. It would also be worth checking that repeated start and release cycles leave no zombie children behind.